When an SSH connection attempt is cancelled while libssh is blocked on the session's socket, the shutdown can land on the wrong descriptor: libssh may already have closed the socket, and its number may belong to some other file. A cancel should reliably end the attempt at once without touching unrelated files, and should leave no descriptor open.

Today SshAttempt keeps liveSocket, a SocketIdentity recording the session's socket, under sessionMutex. ShareSocket stores it, and a cancel shuts that descriptor down to wake a blocked libssh call. The trouble is that libssh owns the descriptor once it has it. It may close it whenever it likes, and the number can then be reused by another file, so a later shutdown hits whatever now holds that number. I do not want to trust a bare number that someone else can close.

The fix is for the attempt to hold a descriptor of its own. In ShareSocket, before libssh uses fd, I duplicate it with fcntl F_DUPFD_CLOEXEC into shutdownHandle, guarded by sessionMutex. This copy stays open until UnshareSocket closes it under the same mutex, and shutting it down still ends the shared socket. If the dup fails, shutdownHandle stays -1 and the cancel only takes effect when the blocked step times out. The cancel code elsewhere still needs a look so it uses shutdownHandle. The test should wait until the silent server has really received the client's banner, cancel, and expect the attempt to finish in under 0.5s with kCannotConnect and the open-descriptor count back where it started.